Register addresses are defined as loose constants in many places: event-log positions in one header, the operating-mode register elsewhere, a block of page-local addresses in the status page. Nothing keeps them consistent, and the event log's end is "one past the last" in one place while other code thinks in inclusive ranges. I want one shared register table used everywhere, with no change to behaviour.

Right now EventLogStartRecord rejects a position below kEventLogFirstRegister (0x0200) or above kEventLogEndRegister (0x1000), then divides the offset by kEventLogRecordWords. DisplayEventLog reads the position from kEventLogPositionRegister (0x0168). These three constants live in the event-log header, and the transfer code also uses kEventLogFirstRegister for its block addresses. I'm removing them in favour of the shared table. The position register becomes reg::kEventLogPosition.address, and the area bounds become kEventLogFirst and kEventLogLast, which probably describe the last word itself and not one past it. Because of that the upper check changes to kEventLogLast + 1. A position just past the final record must stay valid, since the controller can point there after the last write. I'll add a comment saying so, so nobody "tidies" the +1 away.

The tests, the transfer loop, the status page and the monitor snapshot's mode read all have to move to the table names too. StartRecordAndRingOrder should pin the boundaries: the first word accepted, the word just past the last accepted, the next one rejected, and anything below the first rejected. I still need to confirm that kEventLogLast + 1 really equals the old 0x1000.